When a line from the link is longer than the allowed maximum, it is dropped, but only a trace line records it. The operator's log shows nothing, and even the trace does not say how much was thrown away. A device that floods the link with an unterminated stream therefore loses data silently. Each dropped line should be reported once, as an error in the operator's log and in the trace, with its total byte count. This includes a long line that is still being dropped when the connection is reset.

In FrameLines there are two places that drop a line, and each writes its own trace. The first is the no-terminator branch: once the buffer passes MaxLineBytes, it sets DiscardingLine and keeps deleting what arrives, holding back a trailing '\r' in case '\n' follows. The second is the complete-line loop: a line that ends while DiscardingLine is set is silently skipped as a tail, and a complete line over the limit is traced and skipped. So a line cut in the unterminated branch is traced when the cut begins, before its size is known. None of this reaches LinkMessage.

I want one report per line, made when the line's end is known. I'll keep a running DroppedBytes. It is zeroed when discarding starts, and each deletion adds the bytes it removes, which excludes a held-back '\r'. In the framing loop, both cases merge into one branch. For a tail, the count is DroppedBytes plus the tail's length. For a line over the limit seen whole, the count is its own length. A new LineDropped builds the message once and sends it to Trace and to LinkMessage as smError. LinkMessage can run handlers that destroy the object, so the loop must check *alive right after reporting, as it presumably already does after dispatching a line. ResetRxBuffer must report a drop still in progress before it clears state, and zero DroppedBytes. Whether its callers cope with the object being destroyed inside that report still needs a look. Its count covers only bytes already deleted, not bytes still sitting unframed in the buffer.

A test should feed a long line in several chunks and then its terminator. It should check for one error message whose count equals the line's length, and that framing resumes on the next line. It should also cover a too-long line arriving whole, a reset in mid-drop, and a handler that destroys the object from the report.